Auto's parameter fit always picks the values the photo's crops like best, whatever the run costs. Often a much quicker run, with fewer iterations or a stronger weight and so fewer stages, is nearly as good. Users who enlarge big photos pay for quality they cannot see. By default, Auto should choose the quickest run whose predicted quality stays within a small tolerance of the best it found. It should still offer a quality-first choice. In both cases it should report the gain and the estimated run time of what it chose and of the best, relative to the zoom's defaults.

Today fitParameters evaluates the zoom's defaults on the crops and runs searchLattice. It keeps found.best only when its summed error beats the defaults'. Otherwise it returns the defaults, reporting gainDb only when the search wins. Nothing in it knows what a run at a lattice point costs, so it cannot trade quality for time. The SampleEvaluator spreads the enlargements over the cores with cv::parallel_for_. Each upsampleImage call runs with default limits, so a single enlargement may also try to use every core inside an already parallel loop.

For costs I want the run-time estimate's own notion of work rather than timing the crops. Timings on crops one scale down would be noisy, and they would not reflect the photo's stage plan. I'll add a RunCosts functor that builds the RunParameters for a point and calls planRun with ample memory and runWork. It caches results in a map keyed by LatticePoint. To build the parameters I'll pull parametersAt out into a free runParametersAt, so the evaluator and the cost model agree on how held values replace lattice coordinates. I'll also make each sample's enlargement run with threads set to 1, and switch the outer loop to parallelLoop. The outer loop already owns the cores.

The selection rule is quickestWithin. First find the least error. Then find the least cost among points within the tolerance factor, which is 10^(kPredictedToleranceDb/10). Then, among points whose cost is within kSameTime of that quickest, take the lowest error. The kSameTime slack matters because different weights often run the same number of stages. Without it I might give up quality for a saving that does not exist.

The coarse-to-fine search explores toward quality, not speed, so I'll add searchQuicker after it. It starts from the current quickest acceptable point and tries neighbours with iterations reduced by 5, 2 and 1. It also tries a weight that is 1.5 times stronger, and at least one thousandth more. A candidate must lie in bounds, be untried, and cost strictly less than the start point. Candidates are evaluated in batches so the cores stay busy. The loop stops when the batch is empty, when kQuickerEvaluations is used up, or when the quickest acceptable point did not move. The bounds are the plan's, widened in sigma to include the defaults, since the defaults may lie outside the search's sigma range and can still be the starting point. The expected progress count grows by kQuickerEvaluations for this goal, so progress doesn't hit 100 early. It may end somewhat short of 100 before the final report if the loop stops early, which is acceptable.

There are edge cases. The errors map always includes the defaults, so quickestWithin never sees an empty map and the dereference of chosen is safe. When the search found nothing, the quicker pass is skipped. When the photo is too small, chosen and best both stay at the defaults. The outcome now carries best, bestGainDb, timeRatio and bestTimeRatio. Gains are computed from the map against defaultError. Time ratios use costs over the defaults' cost. The signature gains a FitGoal parameter. The header's default for it, the UI's goal toggle and the quality tool's --auto=best all need a look to confirm they match.

A test should fit a small shrunk photo both ways. For BestQuality, chosen must equal best and gainDb must equal bestGainDb. The quick fit's best must match the quality fit's. Its gain must be within kPredictedToleranceDb of its best gain. Its time ratio must be positive and no greater than the best's. Its chosen point must still sit on the slider steps.